Some source files don't match the formatting the project's formatter produces. In readFrame, short switch cases are split across several lines. Other files have wrapping and spacing the formatter would lay out differently. The code should be reformatted to the house style so formatter runs leave no noise. Behaviour must not change.

In readFrame, the switch over each call's native handles several cases. The GiveComponent and RemoveComponent cases each push call.uintArg(2) into componentsGiven or componentsRemoved and then break, and each takes three lines. The default case only breaks, but it also takes two lines. The configured formatter probably allows short case labels on a single line, so it would collapse these. Until the file matches, every formatter run rewrites it, and those rewrites end up mixed into unrelated edits. I will collapse only these three cases. PlayFrontendSound stays split because its push_back is too long for one line. I'm leaving the Box case block alone.

This is whitespace only. No argument index, vector or break changes, so readMenu and the rest of the reading come out exactly as before. Other files get the same treatment: re-wrapped keyEvent parameters, the lambda's array-reference spacing, and a ternary moved under its if. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should then report no differences.